The help window's tips name the keys the player chose on the keyboard, even when they are playing with a gamepad. A pad player reads "hold fire (J)" while fire sits on a button. The key captions the help window shows also come from its own private list, so they can drift from what the settings tool calls the same keys. The tips should name whatever the player used last: the chosen keys for keyboard play, the pad's buttons once the pad has been taken up. The key captions should match the settings tool's wording everywhere.

Today `KeyCaptionOf` holds its own switch that maps arrows, Ctrl, Alt, Space, Enter, Page Up/Down, Insert and Delete to Czech captions. Anything else falls back to `PortableNameOf`. `ShowHelp` builds its three tips with `QStringLiteral(...).arg(...)`, feeding in `KeyCaptionOf` of the Fire, QuickSave and QuickLoad bindings. That means the tips always describe the keyboard. Nothing in the window knows whether the pad is in play. Meanwhile the settings side, under `game/settings/key_names.h`, already has its own captions. The same key can therefore be called two different things in two places.

My approach is to have `KeyCaptionOf` return `settings::KeyCaption(keyCode)`, so the captions have one source. The tips then become text with placeholders, such as `{Strelba}`, `{Ulozit}` and `{Nahrat}`. These are filled by `settings::FillKeyNames`, given the full table from `keys.Keys()` and `LastKeyDevice()` from `game/core/key_text.h`. That filler already serves signs and notices through `WithKeyNames`, so the help window ends up speaking the same way they do. I could instead branch inside `ShowHelp` on the device and pick pad button names myself. That would copy the per-command button knowledge a third time. The placeholder route keeps it in one place. The caption column keeps using `KeyCaptionOf`, since it lists the bindings themselves next to the pad's buttons.

Several other pieces have to change alongside. `KeyBindings` needs a `Keys()` accessor that returns every command's code in the order of `settings::KeyCommands()`. `KeyboardKeyDown` must record `KeyboardKeyUsed()`, and `PadDelivery::PadKeyDown` must record `PadKeyUsed()`. The pad's keys reach windows as keyboard keys and never come through `KeyboardKeyDown`, so `PadDelivery::PadKeyDown` has to mark them itself, or a pad press would not be recorded at all. The test fixture should reset to keyboard in teardown so pad tests don't leak their state. The exact wording of the placeholders, and the pad captions the filler produces for Fire, QuickSave and QuickLoad, still need a check against `FillKeyNames`'s command names. Tip 1 has no placeholder and should pass through unchanged. That filler call is probably harmless.

A test should bind custom keys (Fire to J, Up to W) and press a keyboard key, then check that a sign reads the chosen keys. After a pad tap, the sign should read the stick and the A button instead. A message screen should name A and close on A. Going back to the keyboard should bring the keyboard wording back. For the help window itself, the tips should follow the same switch.